The range shown in the waveform details goes stale. After Rng+, Rng- or a dielectric change, the axis's last label moves to the new range, but the details still show the old value until the trace text is rebuilt. They should always read exactly what the axis's end label reads, in the same units and with the same dielectric. The difference waveform has no range of its own in the details, so a range change while it is current must leave that field blank.

The details panel's "SRange" label is probably filled in only when the whole trace text is rebuilt through TraceText. ChangeRange and ChangeDiel recompute RangeNs and redraw the axis, but they probably never touch that label, so the two drift apart. Neither figure is wrong on its own. The fault is that they are produced on separate paths.

I'll give the label a single writer. It formats RangeNs with FormatAxisValue, using the display's dielectric and units, which is the call the axis uses for its last label. Every place that changes the range or dielectric, and the trace text, then calls that writer. Patching the label by hand in each handler would soon duplicate the formatting and drift again. The writer returns early when there are no traces, or when CurTrace is outside 1..kFileSlots. That covers the difference slot, which must not get a range. Once cleared, the label stays empty for the difference.

The test puts the x-axis in feet on purpose. In time units a dielectric change would leave the text the same, and the case would prove nothing. Each case, Rng+, Rng- and Diel+, first checks that the label actually changed, then that it equals the axis end computed from the state. That way a stale label cannot pass by chance. RangeValue starts at 512 so that both directions have room to move. The last part loads three flat traces, makes the difference slot current with its text shown, changes the range, and expects the label to stay empty.